The headers in the project do not follow one layout. Some list their local includes out of alphabetical order, for example "RecordList.h" placed before "Document.h". Every class puts its access specifiers (public:, private:) flush with the class keyword. A few lines run past the column limit the rest of the code keeps to. The headers should match the project's formatting style: local includes sorted, access specifiers indented, long lines wrapped. Behaviour must not change. The point is that diffs stop picking up unrelated whitespace and ordering noise whenever someone edits one of these files with the formatter on.

In this header the local includes come first with "RecordList.h" and then "Document.h", which is not alphabetical. Four of the classes write `public:` and `private:` at column zero: TFonema, TCobranca, TCobrancaManager and TRecado. TRecadoManager does the same. The sibling headers have the same habits. The loans header lists "RecordList.h", "RecordTypes.h" and "MailQuotaCalendar.h" before "CollectionLog.h" and "Document.h". It also has one accessor, p_Emprestimos, written on a single line that is longer than the wrapping limit. The user-info header has a trailing comment on FUserPass that overruns the same way. The cause is simply that these files do not yet follow the formatter's rules.

I want the fix to be mechanical and uniform, so I am applying one style everywhere and not patching each file by eye. Within the quoted block, local includes are sorted alphabetically. Access specifiers get a two-space indent, and members stay at four spaces. Over-long lines are broken: a one-line function body becomes a braced block, and a trailing comment continues on an aligned comment line. I am not touching the separation between the quoted block and the angle-bracket Qt block, and I am not reordering the Qt includes.

The one real risk is include order. Sorting moves "Document.h" ahead of "RecordList.h", and in the loans header "CollectionLog.h" now comes first. If any header only compiled because an earlier include happened to pull in something it needed, the new order will break the build. That needs a look, probably by making sure each header includes what it uses. Any comment in this file that runs near the limit also needs a check, so that wrapping never splits text in a way that changes its meaning. Nothing else should change. Member names, the KeyChange hooks and the std::exchange calls in the setters all stay as they are.

There is no behaviour to test. What matters is that the whole project still builds with the reordered includes and that the existing tests pass unchanged. A useful check is to run the formatter in dry-run mode over the headers afterwards and confirm it reports no further changes. That confirms the files now match the configured style and stops the drift from coming back.